The upload engine has no run control. Nothing moves items through their steps on its own: every change to an item is announced with "userDataStoreModified", but the engine never listens for it. The outside owner has to start each step itself. I want the engine to be able to drive itself. It should hear its own announcements and the account-record ones, and start the next step for waiting items one behind another. It must never run two items in the same step at once. Existing callers that drive the steps themselves must keep working unchanged, and tearing the engine down must stay clean.

Today ContentCache takes a NotificationHub reference and a metadata reader. It sets up two thread pools, one for general work and one for digests, and the destructor marks stopping, clears m_requests, drops sessions and waits for both pools. finishStep records the result and clears isCurrentlyProcessing. It releases a finished item's transfer session on a later turn, because it may be running inside that session's callback. However, the per-item request handle in m_requests stays behind after a step ends. A refresh that starts steps will need to know what is actually running, and it should not treat stale handles as live work, so finishStep must drop the handle too. It should defer that release the same way the session release is deferred, since it may be called from inside the request's callback.

I want the dependencies a self-driving engine needs bundled into one environment value rather than a longer constructor list: the store holder, the hub, a clock, and whether run control is on. Tests can then hand in their own store, keychain file and clock. The existing hub-based constructor delegates through a helper that fills in the shared store, the system clock and run control off, so current callers and tests behave as before. If no clock is given I fall back to the system clock, and if no hub is given I use the default hub. Document parsing gets its own single-thread pool.

The destructor now has more to tear down. Subscriptions must go first so no announcement schedules a refresh mid-destruction. After that the heartbeat timer stops, and the document pool is waited on alongside the others. Tests should pin down that an item already marked running is not started again by a step call. They should also check that the engine can be destroyed with work in flight, and that refresh starts at most one step per state.